Today the streams and process endings reach the operating system through a process-wide, swappable system object, and the ending state sits in exported globals. Wanted: the caller hands the system to start-up, and that system is used from then until exit. Tests and fuzzers also need a way to set up only the error layer, without starting the whole process.

Right now process.h exports ExitStatus and PendingErrorAddress as globals, and start-up takes no arguments. The console streams call platform::System(), and the probe swaps the system in with UseSystem(&faulting). That is hidden global state: whatever system happens to be installed when a stream calls System() is the one that call uses. I want StartProgram to take a platform::Platform& and pass it to the streams, so TConsoleStream::Reset keeps a pointer to it. RunDialogue takes the system and forwards it, and the probe picks its system once, the real one or FaultingWrites, and hands it in. The globals go private inside process.cpp, next to a documented state table for `run`.

Tests and fuzzers that only need error objects should not have to start the whole process. So I expose the steps that make error objects, connecting and installing the error layer, as a separate StartErrorLayerAlone. Every caller of StartProgram and RunDialogue still needs a look to pass a system. Tests should pin down that a faulting system handed to start-up is the one writes actually go through.